When the detector table for an analyser is missing or can't be used, the program quietly fills in a generic detector and carries on. The operator never has to say which detector is attached. A detector should be entered and chosen before the MCA opens, so the settings sent to the analyser match the real hardware. The generic settings should only be a fallback.

Today LoadSlotDetectors ends, when no table is read, by setting slot.Detectors to a single GenericDetectorRow built from the HV unit and logging "generic detector settings". That hides the missing table, so the detector windows never get a chance to ask for an entry. The loader should report exactly what it found instead. That means a single empty core::TDetector row, SelectedDetector 0, and a debug line naming the missing path. The same applies when the serial is unsafe and no file is named at all. The existing test that expected "Generic" in that case now needs to expect one row with an empty detector text.

I keep the generic row as a late fallback in StartFirstAnalyser. Just before ConfigureFirstAnalyser, if IsDetectorTableEmpty says the table is still empty, for example because the operator entered nothing, I fill in the generic row so configuration still has values to send. The early-exit paths above that check stay as they are. Tests should pin down the prompt "A detector must be entered before MCA can be opened.", one addition and one selection on the first start, and a second start from the written table with no addition that preselects "Generic".